The low-level POST exchange sits among the dialog code and returns the window's outcome type, which carries error-box text. Anything that only wants to post over a stream is tied to the Post Message window. The exchange should stand on its own under the network layer. Callers that show a box should still get the same posted or refused result and text.

Today PostArticle lives in dialogs/PostArticle.h and returns PostOutcome directly. That type mixes the protocol result with window concerns, such as MessageText prefixing kPostErrorPrefix, and pulls in MessageDialogTexts. The protocol logic itself is sound. It sends "POST", expects 340, sends the wire article, then expects 240, and treats a missing reply as refused with "No reply from the server." I want to move it to net/PostArticle. There it returns a plain PostReply, a success flag plus the reply text, and strips the CR through WithoutCr. The header that remains keeps PostOutcome, renamed PostOutcome.h, and gains a From(PostReply) that maps the reply to Posted or Refused. I prefer this to keeping PostOutcome in net, because the NotConnected state and the box text belong to the window.

Every caller has to wrap the call in PostOutcome::From. That covers PostJob::Run and the tests, including this integration test's setup post, and the includes change with it. Tests should confirm that a 240 still maps to Posted with the same reply text. They should also show that a refusal or a dropped connection still maps to Refused.